TQROIL::ClipCircle gets its margins, centre and radius from stored run records, so any int value can reach it. With extreme values, such as a very large negative right or bottom margin, or a centre far outside the image, the int arithmetic overflows. That is undefined behaviour, and pixels may be kept or cleared wrongly. For every possible int argument, the function should clear exactly the columns and rows named by the margins and every pixel outside the circle, and keep the rest. Behaviour for ordinary arguments must stay the same.

Right now clearColumns works on int bounds. The right-hand call passes maxX - right, which overflows when right is near INT_MIN. The bottom loop starts at maxY - bottom, which has the same problem. In the circle test, dx = x - cx and dy = y - cy are computed in int and only then stored as long long, so a centre near either end of the int range overflows before the widening. Even once the difference is correct, it can come close to 2^32. Its square then no longer fits a signed long long, and the sum of two such squares fits even less.

My fix is to widen before subtracting. The margin bounds and loop counters become long long, so maxX - right and maxY - bottom are exact. I work out the top end and bottom start once, outside the column loop. For the circle, I take the absolute difference in 64 bits and square it as unsigned long long, which holds any square below 2^64. r² is squared the same way. The per-column dx² is computed once per column. Any pixel in a column with dx² > r² is cleared before the sum is formed, so that column never reaches the addition. I keep the early exit for r <= 0, and I keep the existing order: margins first, then the circle.

The callers probably need no change, because the signature stays the same. Tests should cover margins of INT_MIN and INT_MAX on every side, which means none or all of the image is cleared. They should also cover centres at INT_MIN and INT_MAX with a small radius, where everything is cleared, and with r = INT_MAX. One ordinary case should check that the old result is unchanged. These tests run best under a sanitizer that reports undefined behaviour. I should still check separately whether the sum dy² + dx² can wrap when dy is near its maximum.